An update installer built against one release runs over anything: an empty directory, another product, or a different release. It should refuse these before it removes or writes anything and leave the target untouched. It should name the release and the offending file so users know why.

This header holds the installer's fixed error texts, each ending in an "(err=N)" tag; corrupted licence and profile currently end at err=13 and err=14. The new refusal takes the next code, 15. Its sentence carries run-time parts, the product and version of the base release and a file path, so one full string cannot fit. I split it into fragments instead: a head "Not an installation of", then "is missing", "differs", a no-target phrase for when the target directory does not exist, and the "(err=15)." tag. Whatever checks the base, probably tied to profile_region.h, still needs a look, so it can join these into "Not an installation of VORNA 1.0 to update: inc/vorna.h is missing (err=15).".

The no-target fragment covers the case where there is no base file to name. Tests should run the update into an empty directory, over another product and over release 1.0 with one file changed. Each run should end with exactly the joined message and "Installation terminated.", and the target's snapshot, with modes and times, should match the one taken before. An update built with --full should still install anywhere.